On the history (off-line) page, pressing "import from datalogger" disables the page's controls. When the logger's memory is empty, nothing arrives, and the page does not wait for the download in the way it should. The page should stay busy while the logger is being read. Once the download ends, whether with lines or with none, it should free the list and buttons. It should also leave no stray database files behind.

Today btn_OffLineImportFromDataloggerClick calls DisableForWork and then fires OnDataloggerImport. It only re-enables the controls itself when no handler is set. Beyond that the page depends on StoreLoggerData or an OnHistoryRefresh callback to call EnableControls. EnableControls treats the page as idle whenever no worker thread is running (!Running()). So any refresh during the download re-enables the list too early. With an empty memory, the page's only way out is the refresh, and that may fire before the acquisition's download flag clears. I want the view itself to remember that it asked for the logger. It keeps itself busy until StoreLoggerData arrives or the host reports the download is over. The host gets a LoggerBusy callback backed by acq_->DownloadInProgress(). EnableControls drops the waiting state once that goes false. StoreLoggerData always clears it. Because the failed download clears its flag only after notifying, the main form has to queue OnHistoryRefresh onto the widget's thread. That way the check sees the final state.

The test opens with an empty logger and waits for a stored record. It clicks import and checks that the page is awaiting the logger and the list is disabled. Then it waits for both to clear. After that no worker should be running, and no .dat file other than data.dat should exist under Data.